Headers across the project are included by bare file name, and the atomic file writer sits in the session namespace even though batch and merge code use it too. We want every include written as a path from the source root, such as "batch/SyntheticSurvey.h", with the atomic write helpers in an io layer. That way each module's dependencies are visible and the batch tools no longer rely on session.

The synthetic survey writer includes its own header, AtomicFile.h and SeededRandom.h by bare name. It calls session::WriteFileAtomically once per site to write the .edi file, and once more for true-models.json. With flat include paths, nothing in the code says which module a header belongs to, and batch code leans on the session namespace only to write files. Moving AtomicFile under io/ with an io namespace fixes the layering. Once that is done, this file has to name io::WriteFileAtomically and include "io/AtomicFile.h", "fitting/SeededRandom.h" and "batch/SyntheticSurvey.h". What the writer does stays the same: the same folder creation, per-site files and truth JSON.

I prefer a clean rename to keeping a session alias for the old name. An alias would keep the hidden dependency alive. The same edit has to land in Project, Merge (which also uses WriteError), the tests, the survey tool, and probably the build's include directories. Existing batch tests that write surveys and read them back should still pass, so they pin down that the output is unchanged.